The processor shell tests assume audio comes out of the processor exactly as it went in, block by block. That stops being a good check once the processor reports latency: the audio arrives late, and a test that compares each block with itself cannot tell whether the delay is right. I want the tests to prove two things. First, for any mix of host block sizes, the output equals the input shifted by exactly the reported latency, with silence before that point. Second, a mono input feeding a stereo output is heard on both output channels.

Today the pass-through test fills every block from index zero, with a sine on the left and a constant 0.5 on the right. It copies the block, processes it, and requires each sample to match its own copy. That only works when latency is zero. Once the processor reports latency, a correct delay fails this test. Worse, the signal restarts at every block, so there is no continuous stream to line a delay up against. The constant right channel would also hide any shift on that side.

I'd rather check the whole stream than compensate inside each block. I'll read `getLatencySamples()` once. Then I'll generate the signal from a running sample index across all blocks: the left channel is a slow sine and the right a cosine at a different rate, so a shift or a channel swap shows up. I'll append every input and output sample to four vectors. At the end I'll walk the output and compare sample i with input sample i minus latency, or with 0.0f while i is still below the latency. I'll mark that case with a SIZE_MAX sentinel rather than let the unsigned index underflow. I'll add a trailing block of 7 to the existing sizes 1, 511, 512, 513, 1300 and 4096, so the delay line has to hold state through awkward boundaries. Exact equality is still right, because a pure delay should be bit-exact at default settings, as the old test already assumed. If latency turns out to be zero, the check reduces to identity, so it stays meaningful either way.

The mono case needs its own test. I'll build a `VoiceProcessor` for `Builds::application` with mono in and stereo out, and assert that `setBusesLayout` accepts the layout. I'll prepare it at 256 samples and clear the buffer so channel 1 starts silent, then put 0.5 on channel 0. After processing, channel 1 must equal 0.5 from the latency index onward. I won't assert anything about the samples before that.

Other tests probably lean on the same zero-latency assumption and need a look. The meter mailbox test appears to process one block a second time after it has already been altered by a delay. It should rebuild a fresh constant block before that call, and the peak it checks probably belongs to the input side, which latency doesn't touch. While I'm in the test files, I may wrap the single-statement gtest checks that sit under an `if` in braces. I may also swap the inline lambda that names the plugin-form instances for a small named function, though neither is strictly needed.